The import receipt names each entry's group only by the text in its tags, which is a bare group name and loses where the group sits in the tree. When tags are set to the full group path, the "Backup group" rule breaks. An entry under "Backup/x" gets judged by its path rather than its own group. The receipt should name the group's full path, and the Backup rule should always judge the entry's own group name, whatever the tags hold.

Today the entry class keeps only Tags(), and the loader fills it with the name of the entry's group. Everything downstream reads Tags() as if it were the group. UntickedWhy calls IsBackupGroup on it, the --backup option re-ticks accounts whose Tags() pass IsBackupGroup, and ReceiptEntriesOf copies Tags() into entry.group. That works only while tags equal the group name. Once tags hold the path, "Ops/Backup" no longer matches the "Backup" rule, and the receipt cannot tell a path apart from a name. So I'll give the entry two texts of its own, GroupName() and GroupPath(), set by the loader. I could parse the path back into a name, but names can contain "/", so the path escapes a slash inside a name as "\/" and a backslash as "\\". Keeping the name separately avoids unescaping it.

Each getter falls back when the loader hasn't set it: GroupName() returns Tags(), and GroupPath() returns GroupName(). That way, entries built elsewhere and older tests keep their behaviour. In the loader, the path comes from PE_GetGroupPath on the group's first entry and is cached per group id. If the library lacks that call, the path is the group's name. The callers then switch: the Backup checks read GroupName(), and the receipt reads GroupPath(). A test should pin down these cases: a path shows in the receipt, "Backup" is judged by its own name even when tags hold the path, "Backup/x" is not treated as Backup, an escaped slash survives, and the path equals the name when the library gives none.